Today every window that shows the configuration reads and writes the raw store directly. After each load, read from the module, undo step or save, something has to remember to refill the grid, clear the history and fix the title and the open-file name. These refresh steps are scattered and easy to miss, and the route pane and history window each reach into the store, grid and save dialog on their own. Opening, saving and the "save changes first?" question should work on the configuration on screen as a single thing that announces its own changes. Then every view stays in step, and the title and recent-files list stay correct however the configuration was replaced.

Right now the file helpers take a ConfigStore. askForFile(dialog, store, name) sets the dialog's directory from store.lastFolder when it is not empty, puts name into the name field and selects it, runs the dialog and, on a non-empty path, writes the file's absolute folder back into store.lastFolder. saveChangesFirst(parent, saveDialog, store) returns true when there is nothing to keep. Otherwise it asks, and on Save it calls saveDataFileCommand, on Discard it returns true, and on Cancel it returns false. None of this tells anyone that the configuration changed. In the main window that job sits with QUndoStack::indexChanged and LinkEngine::decoded handlers that refill the grid, clear m_openFile, set m_fromModule and update the title by hand.

The main window is getting a ConfigDocument that wraps the store and emits replaced, saved, sourceChanged, modifiedChanged, routeChanged and headerChanged. The grid and RoutePane follow it, and HistoryWindow gets an open callback instead of the grid and save dialog. So these helpers need versions that go through the document. I keep the store versions for now, because other callers probably still use them.

To avoid two copies of the dialog logic, I move the body of askForFile into an overload that takes a QString& lastFolder. The store version forwards store.lastFolder. The document version copies config().lastFolder into a local, asks, and writes it back with setLastFolder. That keeps the remembered folder going through the document instead of being changed under it. loadDataFileInto loads into a copy of the document's config with loadBeside and only calls document.replace(loaded, origin, path) when the status is Loaded. A failed or refused load leaves the screen untouched and emits nothing, and the skipped-lines notice comes only after the replace. saveDocument uses saveTarget() unless askName is set or there is no target. When it asks, the dialog offers the target's file name, or suggestedFileName() when there is no target. It writes with datafile::saveFile and calls markSavedTo only on success, so after a failure the document keeps its old target and modified state and the user can pick another place. The document version of saveChangesFirst checks isModified(). Its Save answer goes through saveDocument with askName false, so it behaves like Ctrl+S and saves to the open file when there is one.

Tests should cover these points. A cancelled dialog leaves lastFolder unchanged, and an accepted one updates it through the document. A failed load does not call replace. A failed save does not mark the document saved. Saving with a target and askName false shows no dialog. saveChangesFirst on an unmodified document returns true without asking.